When the radio shows its search screen and the display window's search box is up, holding Enter sends the search again on every key repeat. Each repeat types the whole word plus the terminating dot into the radio's queue again, so a longer press floods the radio with duplicate searches. Enter should start the search exactly once no matter how long it is held. This should hold both when the key reaches the window directly and when it goes to the search box itself.

In DisplayControl::KeyPress, when SearchBoxVisible is set and the key is not a Control, Alt or Meta chord, Return or Enter calls typeSearchText(SearchText + SearchKeyFilter(u'.')) and returns true. It never looks at the stroke's autoRepeat flag. An operating system's key repeat arrives as a stream of presses marked as repeats, and each one queues the word and the dot again. The KeyMap code already separates keys that repeat while held, such as volume and cursor keys, from keys that press only once, so Enter here needs the same single-press behaviour.

The smallest fix is to skip typeSearchText when stroke.autoRepeat is true and still return true. Returning true matters: it tells the caller the key was handled, so a repeated Enter never falls through to RadioKeyToPress and never presses a radio key. Backspace and the typed characters should keep repeating as they do now, because holding Backspace to erase several characters is expected. I also want to update the header comment on KeyPress to say Enter searches once, however long it is held.

In the DisplayControl test, after typing "jam 9" and checking the queue, I will send a KeyStroke for Return with autoRepeat set and check that queued() still equals the earlier typed value, meaning nothing new was added. The widget-level test for the search box should also send a repeated Return QKeyEvent and check that the telnet pending output still shows the search only once. That needs QKeyEvent included in that test. Separately, the include order of KeyboardGrid and KeyMap gets swapped, and some long initializer lists are re-wrapped to match the formatter.